The frame benchmark reports how many frames come late during the scan and the review after it, but not why. A late count alone gives no hint where to look: it could be a click's repaint, a queued call, a scroll step or something else on the GUI thread. I want the run to also say, for each phase, which kind of event and which receiver ran over the time each late frame was due, and which events cost the most GUI-thread time overall. The aim is to point optimisation work at the actual culprits instead of guessing.

Today the benchmark drives a real window through a scan, a review with clicks and scrolling, and a return to the start. A precise 16 ms timer stands in for the frame clock: on every timeout, `mark` appends the gap since the previous tick to `frameSpans_`, and a heartbeat timer runs beside it. At the end the tool prints frame-time percentiles and late counts for the scan and the review. That says how bad things are but nothing about which work is responsible. The offscreen platform repaints through an update request on the window, so even a paint-heavy frame would only appear as "late".

The clean place to see every piece of GUI-thread work is the application's event delivery. I will subclass `QApplication` and override `notify`. An event filter would also see every event, but it only runs before delivery, so it cannot measure how long delivery takes. I time only top-level deliveries by keeping a depth counter. Nested `sendEvent` calls run inside their parent's time, and counting them again would double the cost. Before delivering, I copy the event type, the receiver's meta-object and its object name, because the receiver may be deleted while handling the event. I add "(queued call)" to `MetaCall` events, since those carry cross-thread results and are otherwise anonymous. I keep only events over 0.7 ms, the same amount of work the file's header already calls enough to make a frame late. Each kept event is added to a per-label total (count, total, longest) and stored as a start/end span.

Attribution happens when a tick arrives. The frame timer's lambda calls into the application with the current time, the gap just marked, and the timer interval. If the gap does not exceed `kFrameBudgetMs`, nothing happens. Otherwise the tick was due at `at - span + interval`. I walk the stored spans backwards, stopping once a span ended more than 100 ms before that due time, and blame the span with the largest overlap between the due time and now. Top-level spans are pushed in the order they finish, so their ends are monotonic and the early stop is sound. The timer event carrying the tick is still being delivered at this point, so it never blames itself. If nothing overlaps, the frame is counted under the phase as "(no event of ours)", which is itself useful: it points at the timer or the platform rather than our code.

Events and ticks have to be timed on the same clock, so I use `steady_clock` in milliseconds for both the event spans and the `at` passed to the tick. The `span` value comes from `mark` and its wall clock. Those should agree closely, but it is worth a look.

Phases come from `record`, called at each step of `runRound`: "scan", "review", "review, scrolling", "review, back". An empty name stops recording once the clocks stop, so setup and teardown add no noise. The phase is part of each label, so costs split per phase without separate tables. The span list grows for the whole run, which is fine for a benchmark of this length. `main` must construct the new application class instead of a plain `QApplication`. `timedApp()` casts the instance so the frame timer can reach it. After the frame percentiles, the report prints late frames per blamed label, then the 25 costliest event labels by total time.

There is no unit test for the tool itself. What should hold when checking it by hand: every late frame in a recorded phase is counted exactly once, under some label. Nested events never appear on their own. Events outside recording leave no trace.